When a remote five-tone request comes in using the box's long form (for example "$R1tK12345"), the station takes the code and call type, but the evaluator window shows nothing of what was requested. The operator cannot see which code and call type were triggered. The evaluator should show a line in the form the box's receivers use, such as "12-345 (mit Weckton)". Short-form and non-five-tone requests, such as FMS, should add no line of their own.

Right now the fiveTone handler in Station sets the five-tone code and, when plainFirst is set, clicks option 1. It writes nothing to the evaluator. I want a plain helper next to ParseRemoteRequest that turns a parsed RemoteRequest into the line to show. Given a request that is not FiveTone, does not have plainFirst set, or has a code shorter than five characters, it returns an empty string. Otherwise it builds the first two code characters, a dash, the next three with trailing blanks trimmed, and the option text in parentheses. I am reading plainFirst as the flag for the box's long form, since the short form must show nothing; I probably need to confirm that in the parser. The option index runs 1 to 4 and maps to "o. Weckton", "mit Weckton", "Sirenenal. Probe" and "Sirenenal. Feuer". Anything out of range falls back to 1. Station then calls the helper and passes any non-empty result to outputStationLine. Keeping the formatting out of the Qt wiring means I can test it without a station.

The test should parse real lines with ParseRemoteRequest and check the shown text. R, K, S and P each need a case, because the letter-to-option order is where a mix-up would hide: S is fire and P is the test alarm. It should also cover the "12345- " short form and an FMS line ("$R1mD866003131"), and both must yield nothing. Every case must parse successfully, with the parse error reported if one fails.